When a rewrite copies lines it does not need to inspect, a line that only needs blanks trimmed from its ends still goes the slow way: read, decode and classify one at a time. Such lines should be written trimmed (or dropped) directly, with output identical to today's.

Today `RewriteStreaming` takes runs from `IniReader::TakePlainLines` when the walk wants no key and nothing converts. Any other line goes through `ReadLine` and `Classify`, which includes lines that differ from a plain line only by leading or trailing blanks. The reader side gains a call that hands over such a line's trimmed ASCII bytes. `LineSink` needs a matching entry point, and `IniWriter` needs a method to write the line. `WriteReadLine` could do the job, but it would treat the bytes as unknown text and check them again, even though the reader has already guaranteed they are ASCII.

So I am adding `WriteAsciiLine`. It bails out if `write_failed_` is set. It records whether all output so far was known ASCII, that is, whether `out_ascii_` equals `out_size_`. Then it puts the bytes and the line end. Only when the output was already known ASCII and `encoding_` has no mark does it advance `out_ascii_` to `out_size_`. In a marked encoding the line end may not be ASCII, so the mark condition matters there, although the reader declines marked files anyway. It ends with `FlushIfFull` like its siblings. A test should check that rewriting a file with padded ASCII lines gives the same bytes as the full path.